Today, when the command-line append copies into an existing table, the run takes its one-run-at-a-time mark on the target only after all the table checks are done. It has to wait for that mark then, which adds delay between the checks and the copy. The mark should be asked for while the tables are being checked, so the copy can start without that wait. The run should also know the target login's default schema as the checks read it.

Right now AppendCommand runs CheckAppendTables and then hands the job to the engine. The engine asks for the run mark on the target's session in TargetMarked, so that request only starts after both tables are checked. I want to ask for it on a session of its own before the checks begin, through a new append::EarlyRunMark that I create from the target's profile, its parsed name and job.queryTimeout. I keep it in AppendJob::earlyMark. AppendTable then passes it on with engine.UseEarlyMark.

The early mark is taken under the name typed on the command line, which has not been resolved yet. So the engine may only use it once its own checks confirm that this name is the one it resolves to (EarlyMarkNameProven). Otherwise it asks for the mark the usual way in MarkOfTheRun. For that reason CheckAppendTable also records each login's defaultSchema into the job, and RequestOf passes the target's schema on as targetDefaultSchema.

A few cases need care. When job.create is set the table does not exist yet, so the run marks it when it makes it and I skip the early request. If ParseTableArgument fails I ask for nothing, and the engine falls back to asking normally. TakeRunMark and RunMarkStatement now take the database name, and the existing tests need updating for that.

Tests should check that a run which resolves to a different schema does not use the early mark. They should also check that a create run asks for no early mark.